The flight test harness always starts a run at level 0, so exercising a later level means playing or aiming through every earlier one first. Runs should be able to begin directly at a chosen level, so later levels can be tested quickly and on their own.

Right now the harness calls start_game, sets h.playing, and goes straight into the frame loop. Whatever level start_game leaves in world.level is where play begins. The only per-run controls are aim_below_level and frame_limit, and neither changes the starting point.

I'll add a first_level setting to FlightHarness that defaults to 0, so existing runs behave exactly as before. When it is nonzero, I set world.level after start_game and call start_level(world.level) so the level is actually set up before the first frame is recorded. Just writing world.level without that call would probably leave the previous level's state loaded. Because 0 is treated as "not set", starting explicitly at level 0 still goes through the normal path. Whatever parses harness options probably needs a way to set this field. A test should start at a nonzero level and check that the first recorded frame is on that level.